The diagnosis report reaches users only as one flat text block printed after the log by --report. The dialog needs its own report window that shows the verdict, the advice and the NAT and server details as separate pieces, and it should use the port given with --port. Today the command line refuses --port without --report or --json, even when the dialog is the one being run.

Right now ReportBlock does everything in one pass. It decides the verdict, asks AdviseOn for the advice and appends "label: value" lines straight into one string. Nothing else can get at the Chinese verdict, the English name, the advice list or the detail lines separately. I'll pull that work into a ReportParts struct built by ReportPartsOf. It will carry the verdict in Chinese, its English name, the advice as a vector of strings with the most useful first, and the details as newline-ended lines. ReportBlock then just lays out the heading, the "结论" line and the "建议" lines, followed by the details. Its output should stay byte-for-byte what it is now. I prefer this to having the dialog parse ReportBlock's text, which would tie the window to the text format. I'll also add ReportText, which joins the log lines and the block the way `--text --report` prints them, so that the format is defined in one place.

ParseCommandLine also needs a change. It should refuse --port without a diagnosis only in text mode, because the dialog diagnoses when its menu asks, and the help text should say so too. A test should check that "--port 8000" alone parses as Run, not in text mode, with Diagnose() false and port 8000. The existing ReportBlock expectations should still pass without edits.